The background unpacking record keeps three separate markers for what is really one event, the build ending without the library: a `stop` atomic, an `abandoned` flag and a `finished` flag, the last two under the mutex. They are set in different places and can drift apart, and anyone reading the worker has to work out which one matters. I want one signal for "the build ended without it" that the worker obeys both for starting files and for reporting back. The observable behaviour must stay the same.

Today `abandonUnpacking` stores true into `stop` and then, under the mutex, sets `abandoned`. The worker in `startUnpacking` checks `stop` before each file. When it is done it takes the lock, records `deliveredItems` and `failure`, sets `finished`, copies `abandoned`, and skips posting `onUnpackingFinished` if that copy is true. `finished` is also set on the synchronous path in `onBuildCompleted`. In this file nothing reads `finished`. I still need to search the rest of the project for readers before I drop it, but it is probably dead.

`abandoned` only ever turns true right after `stop`, so it says the same thing. I will have the worker read `stop.load()` after releasing the lock and drop both flags. Keeping a mutex-guarded flag gains nothing. The worker's check races with `abandonUnpacking` either way, because the worker can copy `abandoned` just before it is set. That window is already handled: `abandonUnpacking` marks the unpacking `settled`, so a report that slips through finds it settled. An atomic read closes no less than the locked read did. The mutex still guards `deliveredItems` and `failure`, which `result()` reads.

I will update the comment on `stop` so it says the worker also reports nothing once it is set. A test should abandon an unpacking in progress and check that `onUnpackingFinished` does not act on it. It should also check that an unpacking that finishes normally still reports its delivered items and any failure, on both the background and the inline paths.